The recorder read handler keeps its own private copy of the recorder's block number instead of using the shared protocol definition. If the protocol's numbering changes, this copy can silently drift out of step. The read should use the single shared definition.

Right now OnReadRecorder logs "Odczyt rejestratora", takes the progress dialog from ProgressDialog(), and calls SetRead(kRecorderBlock). kRecorderBlock is a constant in this file's anonymous namespace, set to 0. The same block id probably also lives in the protocol layer. Keeping two copies means an edit to one does not reach the other, and the recorder read would then quietly fetch the wrong block. I'll remove the local constant and pass protocol::kBlockRecorder. I prefer this to keeping a local alias that points at the protocol value, because a second name is just one more thing to keep in sync.

Before I do that, I need to check that protocol::kBlockRecorder really exists, that its value matches the old 0, and that this file can see the protocol header. If the value differs, this turns into a change in behaviour. Nothing else changes: a DoModal result other than IDOK still returns early. A test should confirm that the read is set up with the protocol's recorder block number.